The decoder's token format is written out twice, in the careful per-token path and in the fast loop, as bare shifts and masks on the 32-bit window. Each prefix test, field position and token width is a raw number, with comments like "0 0 1: one-byte code" standing in for names. The two paths can drift apart unnoticed, and a format change means hunting for numbers. The shared header's name and scope have outgrown what it now holds, and one fast-loop variant's name says little. Several comments also record past measurements instead of describing the code. Behaviour and output must stay exactly the same.

Today both token decoders read the format straight off the window. A literal is `window >> 31`. A normal match is `window >> 30` once that fails, and a repeat match within it is `(window & 0x30000000u) == 0`, followed by a skip of 4. A one-byte code is `window >> 29`, with its 4-bit code at `(window >> 25) & 0xF` and 7 bits taken. The escape bit sits at bit 24, the width bit at 23 and the 8-bit base at bits 15 to 22. A short match takes 12 bits: a 7-bit offset at bit 22 and a 2-bit n at bit 20. The index-bits code adds n + 3 more bits. Most of these numbers appear in both files, so the format exists only as a set of matching constants.

I want one description of the format, held in a header both paths include. It would have predicates for the prefixes, accessors for the fields and named widths for the skips. The fast loop would then read as steps through the format, and the careful path would use the same definitions. I'm also splitting the old shared header. What is left there is just the bit reading (Load32, the buffer and cursor readers, gamma numbers), and its top comment says so. The format, the decoder state and the constants like INDEX_BITS_MAX, RAW_BLOCK_SIZE and the chunk sizes probably go into the new internal header, which I still need to check. Every includer switches to that header: the fast loop, the careful path, the fuzz target and the test support. FastCode::Plain becomes Portable, because the variant is defined by not needing the bit-operation instructions. The explicit instantiations, the dispatch in DecodeFastTokens, the fuzz comparisons and the test loop all need that rename too.

The helpers must be pure inline bit operations, so the fast loop compiles to what it does now. I'm not adopting the careful path's shape where the two differ. The fast loop keeps its branch-free literal-width update, with `literalAdd` masked by `wide - 1` and `LiteralWidthCodeBits(wide)` replacing `17 - 8 * wide`. The careful path collapses its two width branches into `wide != 0 ? 0 : LiteralBase(window) - 0x80`, which gives the same values as before. It also keeps its own `7 + wide` width, while the fast loop's `literalTaken` is `8 + wide` because it counts the prefix bit. The literal extraction becomes `LiteralWithPrefix(window, taken)`. Since `taken` is at least 8 there, the shift inside stays well defined.

The edge cases are the shifted variants. In a repeat match the length gamma is looked up at `window << REPEAT_MATCH_HEAD_BITS`, which has to equal the old 4. The gamma stop mask 0x55555554 assumes a 2-bit match prefix after `window << MATCH_PREFIX_BITS`, so that constant must be 2. In the short match, n == 0 with offset 0 is the end code and still breaks out of the fast loop. For n from 1 to 3, IndexBitsValue must take n + 3 bits ending at bit 19, and the skip becomes SHORT_MATCH_BITS plus IndexBitsWidth(n). The raw-blocks escape in the careful path skips RAW_BLOCKS_ESCAPE_BITS, which must remain 8.

While I'm in these comments I'll cut the history from them. Lines like "the cursor below was a quarter slower there", "had been a third of the fast loop's mispredictions" and "where counting the literals and multiplying took six" become plain statements of why the code is shaped as it is. The comments that restated the bit layout become redundant once the names exist.

Since behaviour must not change, the tests should pin down byte-identical output across every reader and FastCode combination. They should also confirm that the careful and fast paths agree on a stream containing each token kind. That means 7-bit literals with a base and 8-bit literals, repeat matches with short and long length gammas, long offsets that overflow the window, one-byte codes 1 and 2 to 15, short matches, an index-bits change, a raw-block escape and the end code. The fuzz target's cross-comparison covers the rest, and it only needs the new header and the renamed enum value.